The boot-mode switch handles its own failure today. It writes the trace line and blocks on the "Return Boot Mode Failed!!" box itself, and it gives back only a bool. The caller never learns why the request failed, because the system error is lost. The function should report the failed transfer and let the run do the tracing and the message.

Today ReturnBootMode takes the table, the clock, a Prompts, a StepLog, the vid/pid, the family and the check-device command. It sends the request block with SendFeatureBlock(vid, pid, request). On success it busy-waits kBootLoaderStartMs and returns true. On failure it writes kReturnKernelModeFailedTrace, shows kReturnBootModeFailed under kErrorCaption, and returns false. So the UI is buried in an isp helper, and the cause of the failure is reduced to a bool. The table now apparently keeps its current device and returns a hid::TransferResult from SendFeatureBlock(request). I'll return that result as is, waiting only when it is ok, and drop the prompts, log, vid and pid parameters along with the step_log and prompts includes.

The caller in RunDeviceRoutine now has to do the trace and the box itself. Probably that goes through DeviceRun's failure reporting, and it needs a check. The header comment should name the constants the caller uses. The tests should pin down two things. An accepted request sends its bytes and then busy-waits 10 ms. A refused one (the fake fails with EPIPE) is not ok, carries SystemError() == EPIPE, and waits for nothing, so no busy entry follows the failed send.